The login gate header's formatting is off from the project style. The trailing comments on the LoginResult fields sit only one space after the code, and the Check declaration runs as one over-long line. Bring both in line with the formatter so that later formatting runs do not keep producing noise.

This header declares LoginResult, whose nonce and retryAfter members each carry a trailing comment. Those comments sit a single space after the code. The formatter's convention is probably two spaces before a trailing comment, so I move them over by one space and keep them aligned with each other. The Check declaration in LoginGate puts the header, remoteAddr and nonces parameters on one line that is too long. I wrap it after remoteAddr and align the continuation under the first parameter, which is what the formatter's break style would produce. The parameter types and their order do not change.

Nothing here changes behaviour. No signature, default value, comment text or type is touched, so callers and the definition of Check need no edits. I am not reflowing other parts of the header, because I only want to fix what the formatter would flag. No new test is needed. It is enough that the project still builds and that a formatting check run over this header comes back clean.